When two reports share rendered table rows, editing a presentation rule in the rule folder should take effect predictably. Both documents of one rendering (the exported and the shown one) must agree on a single reading of the rules, and the next rendering must pick up the edit rather than keep stale values.

The existing test already shows the exported and shown reports sharing rows. An earlier rule edit shows up as "again", and a heading added to the table shows in the shown report. What is not pinned down is when the rule folder is read. I suspect the reading is either kept indefinitely, so later edits never appear, or redone per document, so the exported and shown documents of one rendering can disagree mid-edit. The bundle's texts now carry a generation that changes on copy, on new directories and on new languages, so cached translations are looked up again. I want the same idea for rules: a reading belongs to one rendering.

The test should rewrite the rule to "third" right after the exported document is produced. The shown document must still say "again", because it is the second document of the same rendering. Exporting again must then read "third", and the shown document must follow with "third". Asking for the shown document twice in a row must keep "third" and not fall back to an older reading. I still need to check how the report decides where a rendering begins, so that this pairing holds.